If the program is interrupted or terminated in the middle of a print run (Ctrl-C, SIGTERM, a hang-up), the job command it started keeps running. It then prints whatever half of the job it has already received. A partial label job is worse than none, so interrupting the program should also stop the job command and everything that command started. Giving up on a job after the time-out already kills it, but that path scans /proc. It should keep working the same way and not depend on /proc. Both the command-line tool and the terminal front end need this behaviour.

Today a command destination is started in StartJob through posix_spawn of /bin/sh -c with the target string. The job only inherits default signal dispositions and an empty mask. When FinishJob's deadline runs out, KillJob stops the shell with SIGSTOP. It then calls Descendants, which reads every /proc/<pid>/stat, builds a table of parent links and walks it from the shell downward, and then SIGKILLs each descendant and finally the shell. That is the only place a job is ever killed. If the program itself dies from a signal mid-run, nothing touches the job. The shell sees end of input on its pipe and happily finishes printing a truncated job.

The obvious fix is to kill the job from the termination handlers, but the existing KillJob cannot be called from a signal handler. It uses opendir, fopen, sscanf and std::vector allocation, none of which is async-signal-safe. It is also Linux-specific and racy: a grandchild that has already been reparented no longer shows the shell as an ancestor. The cleaner tool is a process group. Setting POSIX_SPAWN_SETPGROUP with a group of 0 makes the shell the leader of its own group. Everything it forks stays in that group unless it deliberately leaves, so one kill(-pid, SIGKILL) reaches the whole job. That is a single async-signal-safe call. It also lets KillJob shrink to the same one-liner, and the /proc walk and the dirent include can go.

The handler needs to know which job is live, so I keep the pid in a namespace-scope volatile pid_t, runningJob. StartJob sets it right after it records dest.job. A new exported PrinterKillJob reads it once and, only if it is positive, signals the group. Clearing it matters more than setting it: I do not want a late signal to hit a pid that has since been reaped and possibly reused. FinishJob has several exits after its early return (normal wait, time-out kill), so a small local struct whose destructor resets runningJob to -1 covers all of them without touching each return. A job command that creates its own session or process group would still escape. I accept that as outside what the tool promises.

Callers have to change as well. The header gets a declaration documented as async-signal-safe and meant for handlers that end the program mid-run. The terminal front end's OnTerminate should call it before restoring the terminal. The command-line main, which currently installs nothing, should catch SIGINT, SIGTERM and SIGHUP before opening the printer channel. Each handler kills the job, resets the disposition to SIG_DFL and re-raises, so the exit status still reflects the signal. The spawn attributes already reset the job's signal dispositions, and the job now sits in another process group. That probably means a terminal Ctrl-C no longer reaches the job directly, which is another reason the explicit kill is needed.

For tests, the existing JobGivenUpOnLeavesNoCommandRunning case already checks that the sleep started by a timed-out job is gone or a zombie. With the group kill there is no SIGSTOP-then-scan sequence, and SIGKILL delivery is not instant, so the check should read /proc/<pid>/stat repeatedly. It stops when the process vanishes or shows state Z, for up to 200 attempts 5 ms apart, rather than sampling once and failing on a process that simply has not been scheduled to die yet.

It would also be worth pinning down that PrinterKillJob is a no-op when no run is in progress. Ideally a test would also show that a job interrupted mid-run leaves none of its commands running. That likely needs a child process to send the signal to.